The fuzz seed generator writes starting corpora and dictionaries for the record and reply decoders, but nothing for compressed replies. The code that unwraps a zstd- or deflate-coded reply therefore starts from nothing, and a fuzzer is unlikely to ever build a valid frame with a matching size field on its own. I want seeds for that target: a real reply in each coding, one whose declared size is wrong, one in a coding the receiver did not offer, and plain replies for a compress-and-decompress round trip. I also want a dictionary of the words and magic bytes it checks.

Today main saves seed files per fuzz target with save, and token lists with saveDict. For replies it already builds real payloads from rpc::encodeReply on a catalog method and sampleTable(). The compressed path gets none of this. A coded reply is a CBOR map with keys such as "coded", "size" and "data" around a zstd or zlib stream, and random mutation almost never produces one that gets past the frame check to the size and decode logic.

I build a real reply for CariEkstreVer and repeat it until it reaches coding::threshold. That way coding::wrap has enough to compress and does not, probably, hand it back plain. I then wrap it with both Zstd and Deflate. The first byte of each seed is a selector the harness reads. As I understand the harness, the low bits say which codings the receiver accepts, and the high bit picks round-trip mode, with the low bit choosing the coding. So the accepted-coding seeds lead with 0x03, the not-accepted one offers only the other coding, and the round-trip seeds feed the plain reply. I pull the dictionary tokens through cborText so they appear as the encoded CBOR text strings. I add the zstd frame magic and the zlib header bytes too.

The lying-size seed is the delicate one. I find the CBOR key "size" followed by 0x1a, a four-byte unsigned integer, step to the last byte of the value, and add one. That assumes the size is encoded in that form, which needs the padded input to be large enough. If the key is not found, indexOf gives -1 and the offset is wrong, so I want to check that the generator really lands on the size bytes. The seed's lead byte allows only one coding. A test of the harness should show that this seed is rejected cleanly and that both round trips give back the same bytes.